When Tolmix starts with MaxIm DL chosen as the camera software, its dialog "Zephane" connects to MaxIm DL during start-up, before its window appears. If MaxIm DL never answers the connect, the user sees no window at all until the remote call's bound runs out, and only then gets the "cannot connect" report. The window should come up first, shown and drawn, and the connection should be made after that. A failed connection should be reported while the window is still on screen. The end-to-end tests also need camsim to be able to stand in for MaxIm DL itself, not only for CCDSoft.

Today `Start()` builds the dialog, and the tests read `dlg->maximLink.camera` and `feedback.messages` straight after it returns. That means the MaxIm DL connection, and any error report, happen while the dialog is being set up and before anything shows it. With a MaxIm DL that hangs on its connect value, start-up blocks for the whole remote-call bound with no window on screen.

I want the dialog to connect only once its window is up, so the connection moves to after the show. The dialog reports whether that connection is still outstanding through `LinkPending()`. I could push the connect onto another thread instead, but the remote-object calls are probably tied to the GUI thread, and the dialog's own link state would then need locking. Deferring until the window is shown keeps the current single-threaded flow. It also keeps the order the user wants: window first, then the wait, then the message.

The existing tests that pick MaxIm DL now have to show the dialog and wait for the link to settle before asserting. I'll add a `StartShown()` helper that shows the dialog and spins until `LinkPending()` is false. I'll use it in the receiver test, the unreachable-MaxIm test, and the second half of `ChooseMaximThatRefusesTheConnectValue`. The first half of that last test starts with camera software 0, so it keeps plain `Start()`.

In camsim, the MaxIm scenarios have been approximated with `--no-relay`. Camsim should instead play MaxIm DL outright, and the flag for that is `--maxim`; the window-title code for it is taking shape. The MaxIm tests switch to `--maxim`. In the refuse case `Maxim.CCDCamera` is refused, so waiting for the camera ProgID would never succeed. That test waits for `maxim::kApplicationProgId` instead of `ccdsoft::kImageProgId`, since the CCDSoft image object probably isn't served in that role. The analysis and camsim tests get the same treatment, with the relay tests waiting on `ccdsoft::kImageProgId`.

The new test has to follow the real start-up path, so it runs `TheApp().InitInstance()`, which runs the dialog modally. Because that call only returns when the dialog is done, the checks happen from a `QTimer` polling every 5 ms. It records the moment the main window is visible and its window handle is exposed, not just visible, because "drawn" is the point. It also notes how many messages had been reported at that moment. Once a message arrives, it records whether the window was still visible and closes it with `PressCloseBox`. The hang is set to 60000 ms against a 4000 ms call bound, so the failure clearly comes from the bound and not from camsim giving up.

If the window never shows, the polling timer never closes it and `InitInstance()` would never return. So a 30-second single-shot timer reports a failure and calls `done(0)` on whatever main window exists. The test then pins down four things. The window was shown. No message was reported before it was shown. The window was still up when the failure came. `ExpectCannotConnect()` matches the usual report. A dialog closed while the connection is still pending is another edge case to check in the dialog code, though this test doesn't force it.